Uncompressed AIFC files marked "sowt" hold little-endian samples, but the AIFF reader only records where the samples are, not their byte order. Once samples are converted from the raw bytes, such files must still sound right and match what decoding through JUCE gives.

When it builds the layout, the AIFF path fills in dataStart, announcedBytes and announcedFrames, and then hands off to PluginPcmFileReader::create. The PCM reader now keeps an encoding built from layout.bigEndian and uses it in readDirect to turn bytes from the stream into floats without going through JUCE's reader. So the layout has to say whether the samples are big-endian. Plain AIFF and most AIFC types are big-endian. AIFC with the "sowt" compression type is little-endian. I read the compression type from the COMM description at byte 18, just after the 80-bit sample rate, and compare it with isChunkId.

A plain AIFF COMM has no compression field. So I only look at it when the description is at least descriptionBytesUsed long. Otherwise the file counts as big-endian. "fl32" and "NONE" also stay big-endian. I should still check what the WAV path sets for bigEndian. A test should write random sample bytes, floats included, as AIFF and as AIFC with "sowt", "fl32" and "NONE". The direct read must match a read through JUCE bit for bit.